The designated-year rules are spread over several small helpers in the age code. Each is keyed on the era's caption text, and the form has to stitch them together itself. It repeats rules that the birth-year recalculation already applies: a number below 1 empties the box, and a number above 100 is a Western year. A figure's sign is also found by parsing its text again. I want one engine-level evaluation of a designated year that gives its Western year, caption, past-era-end state and figure together. It should identify eras by a proper type, so it can be tested without the window.

Today the designated year is handled piecemeal. resolveDesignatedYear looks up an era index from a caption string, label12, and adds the era's offset. designatedYearPastEnd does its own lookup, and designatedWesternCaption compares the caption against the Western era's name. designatedFigure returns bare text, and figureIsNegative reparses that text to learn the sign. None of these helpers reads the typed number, so parsing, blanking below 1, and forcing Western above 100 must happen somewhere else, probably in the form. recalculate already does the same steps for the birth year, and it now works with an optional Era and modernEra() instead of kModernEras indexing. So the designated side should follow suit.

I am replacing the helpers with a single designatedYear that takes a DesignatedInput and returns a DesignatedYear. It reads the text with readYearNumber and marks emptyText when the number is below 1, then treats the number as 0. It picks Era::Western above 100 and otherwise takes the input's era. For the Western year it adds the era's offset. When no era is given, it keeps the Western year passed in as keptWestern, which is why that field exists. The caption is only filled for a nonzero number outside the Western era, which matches the old designatedWesternCaption. pastEraEnd needs an era to be present. Figures become a small struct carrying text plus a negative flag computed once in a local helper, and thisYearFigure returns the same struct. I prefer this to keeping separate free functions because recalculate can now pass in.designated straight through, with its own birthYear filled in.

The edge cases are in the figure. When the input is the reference, the figure is always recomputed, and an empty or blanked box is passed as empty text so designatedFigure returns an empty figure. When it is not the reference and the box is empty, the figure is cleared. Otherwise it is left at whatever DesignatedYear starts with, probably meaning the caller keeps its current figure, and I need to confirm the field's type expresses that. designatedFigure still needs both the Western text and the designated text to be non-empty.

Every include now comes from the yorvane/ directory, and eras.h is no longer needed here. recalc and the form must switch to the new names, and form1 drops its own qs/u16 helpers in favour of a shared one. Tests should check: numbers 0 and below blank the box, 101 forces Western with no caption, a missing era falls back to keptWestern, and past-era-end behaves as before. Figure tests should cover the three reference and empty-box combinations and the negative flag.